The main dialog shows only the raw log and a single speed figure, so there is no way to see how write and read speed vary across the drive. Nor can a user say what speed class the drive claims, so the test's speeds cannot be held against that claim. The dialog should have a speed graph beside the log pane and, under it, a labelled choice of claimed speed class next to "Clear log". The log pane should still take the space the window gains when it is resized.

Today MainDlgLayoutMap stacks the log label and the log edit directly in the outer column, with RestControl letting the log edit absorb extra height. The speed row then holds the StatusRow for IDC_SPEED_LABEL/IDC_SPEED, a spacer and the Clear log button. The template now narrows the log edit and places the new graph at its right and the class label and combo between the speed field and Clear log. The layout map has to follow that, or the resize logic will put the controls somewhere else.

I wrap the log label and log edit in a RestSize vertical group and put that in a RestSize horizontal group, with a Spacer(-4) and FitControl(IDC_SPEED_GRAPH) beside it. The pane then still takes what the window gains, and the graph keeps a fitted width. I could give the graph a rest share instead, but the log is the part that benefits from growth. In the speed row, after the speed group, I add a FitSize vertical group that starts with Spacer(-4) before the class label. The template puts the label at y 148 and the combo at y 146, so the spacer lines the label's text up with the list's. The combo and Clear log follow as fitted controls.

MainDlgMinSizes::KindOf needs IDC_CLASS_LABEL classed as LabelSizes, or its minimum size will probably fall to a default. The combo should probably land with the other drop lists in a case I can't see in this part of the file, and I still need to check that. A layout test should pin the horizontal order of log, graph, label, combo and button. It should also check that widening the window grows only the log pane.